Report layouts have no way to show aging columns for receivables, such as amounts due within 30, 60 or 90 days. The band limits are chosen when the report runs, so the columns cannot be fixed in the layout. Layouts should be able to declare aging bands from an asked list of day limits, with one amount column per band placed after a chosen column, and the layout should be able to round-trip them through its JSON.

Today TReportLayout has fixed Columns, Groups and the total and share captions, plus a DataSet alternative to a statement. Nothing in it lets the number of columns depend on an answer. Aging needs the columns to follow an integer-list ask like "30,60,90". So the layout has to describe the bands (the ask param; the Days and Value columns; the Field prefix for Field1, Field2…; the After column; whether to Sum; the column Width, defaulting to 20), and the actual columns get built at run time. The designer runs WithBands on the as-designed layout once the params are bound, while Edit still receives the as-designed layout. I keep this as std::optional<Bands> so a layout with no bands carries nothing, and ToJson writes "bands" only when it is present.

FromJson has to reject bad declarations. The param must name an IntegerList ask. Days, Value and Field must be plain column names, possibly table-qualified, because they go into SQL. After must be an existing column. The statement must contain {BANDS}. Tests should pin the JSON round-trip and each of these faults.